The C++ sources, including the Python bindings for the core module, no longer match what the project's formatter produces. Some lines are wrapped by hand well short of the column limit, some run past it, continuation indents are uneven, trailing comments are misaligned, and one-line bodies are split or kept inline against the style. Any formatter pass over these files therefore rewrites code that nobody meant to touch, which makes real changes hard to review. The whole tree should match the formatter's output exactly, with no change in behaviour.

The binding file has several spots that the formatter would rewrite. The `bind_arguments` template spreads its parameters over three lines even though they fit on two. In `compute_diff_report` and `compute_semantic_axis_with_embedder`, the structured-binding calls break after the `=` and then indent the trailing `kwnames);` or `args, nargs, kwnames);` fragment at an odd depth. The `diff::compute_report` call packs its arguments against the callee name. `PyInit__core` puts a single `return` statement on three lines, where the style allows a short function body on one. None of these affect behaviour. They are simply not formatter output.

Other files have the same drift in the other direction. Loops and `if` statements have bodies that run past the column limit on a single line. Short `if`/`else` pairs sit on the same line as their condition. Trailing comments on struct members are out of column. A `PyModuleDef` initializer table has column padding that no longer matches its contents. I think these built up because edits were made by hand, without running the formatter afterwards.

My plan is to run the formatter over every source file with the existing configuration, and to leave the config as it is. I could add format-off guards around the awkward spots, or loosen settings such as the short-function rule. That would keep the current layout, but it would leave the tree in a state that the next person's formatter run silently changes again. Reformatting the code is the only way to get a stable baseline. I won't tweak wrapping by hand either, because the point is that the tool's output is authoritative.

Since this is meant to be pure whitespace, I need to check that nothing semantic moves. Where an `if` body or a `for` body is reflowed onto its own line, it must remain the same single statement. The `if (!text) ok = false; else PyList_SET_ITEM(...)` pair in `BoxedEmbedder::embed` is the case to read most carefully. Comment text must stay identical; only its column should change. The `PyMODINIT_FUNC` line for `PyInit__core` has to keep the exact export name. Collapsing it to one line must not change the macro's expansion. I should also make sure the reflowed `std::lower_bound` lambda in the attributes code is the same comparator.

Because the change is whitespace-only, there is nothing else to update in callers, headers or the Python side. All files should go through in one pass so that the tree ends up uniformly formatted, rather than leaving a mix of formatted and unformatted files.

For verification, the formatter run in check or dry-run mode should report no differences on any file. That is the property worth pinning down, ideally as a build or CI step so the drift cannot come back. Beyond that, the project should rebuild cleanly. The existing test suite should pass unchanged, including importing the extension module so that `PyInit__core` still initialises. The diff-report and embedder paths should still produce the same output for the same seed. A whitespace-insensitive comparison of the sources before and after would confirm that no tokens changed.